Closing a connected session whose linger timeout has been set to a positive value can hang the caller on Linux. If unsent data is still queued and the peer is not reading, Close() may stall for up to the whole linger time, even though the socket is non-blocking. On Windows the same close returns at once and the data drains in the background. Close should behave that way here too. An abortive close with a zero linger time must keep working as it does now. I would also like regression coverage for Flush draining a large send completely and for a single read-plus-close notification delivering the data before the close event.

Today `closesocket` in the socket emulation removes the descriptor from `g_sockets`, tells the event loop to forget it, and calls `::close`. That last call is where the trouble is. On Linux, a socket with `SO_LINGER` enabled and a positive `l_linger` blocks in `close` until the send queue drains or the timeout runs out, and `O_NONBLOCK` does not change this. The component applies linger settings itself; the existing connect test shows `l_onoff` 1 and `l_linger` 0 by default. So as soon as a user calls `SetLingerTimeout` with something like 30 and closes with data still unsent, the whole event-loop thread can stall for up to that long. Winsock's non-blocking `closesocket` never does this, and the emulation is supposed to match Winsock.

I could stop applying a positive linger when the option is set. That would make `getsockopt` report something other than what the caller asked for, and it would scatter platform quirks through the component. The cleaner place is `closesocket` itself, since that is where Winsock and Linux actually differ. Just before `::close` I read `SO_LINGER`. If it is on with a positive time, I reset it to all zeros. The kernel then sends the remaining data in the background after an ordinary close, which is close to the Winsock result. A zero linger time means an abortive close with a reset, and that never blocks, so I leave it alone. If `getsockopt` fails, I simply close as before.

The test for this sets a linger time of 30 and shrinks `SO_SNDBUF` to 4096. It then sends 256 KiB to a peer that reads nothing, so data is certainly still queued. It checks that `Close()` comes back well under a generous bound of 5 seconds and that the state is `wsClosed`. The option has to be set before `Open` so the component's own linger handling applies it.

While I'm here I want coverage for two nearby paths that probably already work but have no pinned tests. The first is `Flush`. With a small send buffer and 512 KiB of data, a reader thread on the peer drains into an atomic counter. After `Send` there should be buffered bytes. After `Flush`, `IsAllSent` should be true, `BufferedByteCount` zero, and the reader should have received every byte. The second is a single `WM_SOCKET_NOTIFY` carrying both `FD_READ` and `FD_CLOSE`. I write to the peer, wait with `poll` until the data is readable, then post that combined message. The order log must start with the data, end with `closed(0)`, and contain `closed(0)` exactly once, so a close that arrives with pending data neither drops the data nor fires twice.

The new tests need `<algorithm>` for `std::count`, `<atomic>` for the counter, and `<thread>` for the reader. Nothing else in the component's interface has to change, though callers that relied on the blocking close to confirm delivery would lose that. That is worth a look, but Winsock offers no such promise either.